The tests still build their settings from raw, cryptic form ids such as "chcxcjj", "chckd" and "chcbgst". Elsewhere, options are referred to by the named Option values. This makes the test data hard to read: you cannot tell which box a row ticks without looking up the id. It is also easy to mistype an id without anything failing. The enabling-reason test rows should name their options through Option, like the rest of the test data, so that each case says plainly what it sets.

In the reasons_data rows of TestEnabling, the Settings that put the editor into a given state are keyed by raw id strings. Examples are u"chcxcjj"_s for the album-bar picture box, u"chckd"_s for the body-width box and u"chcbgst"_s for main transparency. The option being asked about in the same row is already an Option value, so each row mixes two vocabularies. The other test files move their ids to Option values in step: the background body-rule tests, the dependency tests and the colour-field tests. Settings now probably accepts Option as its key, so this file has to follow or it will stop matching. I map each id to its named value. "chcxcjj" becomes Option::AlbumBarPictureOn, "chckd" becomes Option::BodyWidthOn, and "chcbgst" becomes Option::MainTransparencyOn. I check this against the dependency table, where chcxcjj greys the album-bar colour field and chcbgst inversely affects the main-picture box.

I keep the values exactly as they are, including "2" for the greyed box. That row exists to show that a greyed box counts as unticked, so changing the value would quietly drop the case. The expected reason texts stay the same as well. The test should still pin each message, the empty reason for enabled options and the empty reason for options that nothing enables. Only the way the starting state is spelled changes. If the album-bar or main-transparency id maps to the wrong Option, those rows will fail on their reason text, which serves as my check on the mapping.